Per-terminal session state is currently kept as a set of parallel arrays, one per field. Code reaches a terminal's data by indexing each field separately, such as the current screen, screen id, user, battery reading and connection flags. This makes it easy to mix up indices and hard to see everything that belongs to one terminal. The gateway's sessions should be usable as one record per terminal, reached by the terminal's index. Every caller, including these window tests, should then read and write a terminal's fields through that single record.

Today Sessions() hands back an object that holds one array per field. These tests write `Sessions().ScreenIdValue[0]`, `Sessions().CurrentScreen[0] = kScr` and `Sessions().TerminalScreen[2].BatteryLevel`, and the index sits on each field. The same pattern appears in the editor rig, the transaction tests and the gateway tests. Examples there are SessionUser, Terminal_Connected, SendFlag, ReadyToSendFlag, StartCount and PendingKeys. Together these are one terminal's state, spread across columns.

I am turning it around so that Sessions() is indexable by terminal and each element carries its own fields. Access becomes `Sessions()[0].CurrentScreen` and `Sessions()[2].TerminalScreen.BatteryLevel`. I considered keeping the parallel arrays and adding a per-terminal accessor beside them, but that leaves two ways to reach the same data. Only a full switch gets rid of the index-per-field habit. The fields keep their names, including the odd spellings like Terminal_Connected, so each call site changes only where the index goes. That keeps the test edits mechanical and easy to review.

In this file, ReportRig's setup copies the session's screen id into the store's screen definition and marks kScr as the current screen. The battery test sets levels on terminals 0 and 2, checks the clamped value after the window opens, and changes terminal 2's level before clicking Update. All of these move to the new form. The assertion that terminal 0's BatteryLevel has become 4300 now reads the element's field. The other test files need the same rewrite, and so does the gateway code that fills and reads sessions. The container has to keep one element per terminal and stay valid for indices 0 through 2 in the three-terminal rig. I still need to check that it is sized before anything indexes it.

The tests should pin down that behaviour is unchanged. The window's clamping still pulls a 4100 reading up to the 4300 minimum and writes that back into the session. Update still picks up a changed reading. The screen and user set through the rig still reach the editor and the report.